Upgrading or repairing the user's archive can leave it missing. Today the archive is moved aside and the new copy moved into its place in two separate steps, and the old backup is deleted first, so a crash or failed rename in between leaves no archive at the usual path and no earlier backup. A repair also wipes leftover copies from an earlier repair, which may be the only untouched original. A template that will not open is treated as damage to the user's archive and triggers a repair. The archive's path should always hold a complete archive, earlier originals should be kept, and a broken template should be reported as an installation fault.

Today `CommitUpgrade` swaps archives in several steps. It deletes the old backup `B` if there is one, renames `UserPath` to `B`, and then renames `TemplateWorkCopy` onto `UserPath`. Between the two renames the archive's path is empty. If the process dies there, the next start finds no archive, and the previous backup is already gone. `AbortUpgrade` tries to undo the first rename using `backup_` and `archivioSpostato_`, but that only helps when the failure is an ordinary error, not a killed process. `RepairUserDB` has the same two-rename gap, archive to "OLD" and then "UNO" to archive. Before that, it deletes any existing "OLD", "UNO" and "DUE", and an "OLD" or "DUE" from an earlier repair may be the only untouched copy of the user's data.

I want one routine that replaces an archive without its path ever standing empty, used by both places. A small `ScambioArchivio` unit with `Sostituisci(archivio, nuovo, vecchio, hook, &fermo)` fits. It first syncs the new file, then keeps the current archive under a second name, then renames the new copy over the archive, and only at the end moves that second name onto the backup. Because the earlier backup is replaced only in that last step, a failure anywhere before it leaves both the archive and the old backup intact. If only the last step fails, the swap has still succeeded, and the previous archive waits under `BackupProvvisorio(B)`. `CommitUpgrade` then logs a warning naming that file instead of aborting. A failure in an earlier step goes to `AbortUpgrade`. There is then nothing moved to put back, so `backup_`, `archivioSpostato_` and their reset in `UpgradeDatabase` go away. I could have kept patching `AbortUpgrade` with more rollback, but rollback cannot cover a killed process, and a start-time `RecuperaArchivioMancante` in the same unit probably covers the rest.

The existing fault points (`RinominaInOld`, `RinominaTemplate`, `CancellaBackup`) should stay usable for tests. I map each `Passo` to one of them in a lambda passed as the hook. The error log distinguishes a stop at `SostituisciArchivio` from a failure while keeping the old archive.

In `RepairUserDB`, "UNO" is only ever a half-made repair, so I keep deleting it. "OLD" and "DUE" I rename aside with a `yyyyMMdd-HHmmss` suffix, plus a `-n` counter if that name already exists, so nothing is overwritten. The swap itself goes through `Sostituisci` with "OLD" as the kept archive.

`CheckDBVersion` calls `RepairUserDB` when the template fails to open, which touches the user's data for a fault that is not theirs. That becomes a new `TemplateGuasto`, which logs the error, shows a message that the installation is damaged and the data untouched, and ends the program. When the user archive fails to open, I first check that the template opens read-only and can be read with `CountUserTables`, with a `lanciaSeGuasto(Punto::AperturaVersione, …)` hook so a test can force it. Only a sound template leads on to a repair. This also needs the new include and the declaration in the header.

Tests should fail each `Passo` in turn. After every failure there must be a whole archive at `U`, and the earlier backup must be unchanged. Only a failure at `RinominaBackup` should still report the archive replaced. Killing a child process with SIGKILL inside the swap should leave a start, recovery plus `UpgradeDatabase`, that still finds the original rows or the upgraded ones, never an empty path. Repair tests should check that earlier "OLD" and "DUE" files survive under dated names, and that a broken template no longer leads to any repair.